When the game starts on a machine where no display can be opened (for example DISPLAY points nowhere and there is no Wayland), it currently carries on with no visible window, leaving the player staring at nothing. The game should instead refuse to start, name the display it tried on stderr, and exit with the usual failure status. This matters so users can tell why nothing appears.

Right now Application::init only checks that SDL_Init succeeds. If no real video backend can be reached, SDL quietly settles on the "offscreen" or "dummy" driver. Init reports success and the program runs as if a window existed, though none is ever shown. After SDL_Init I want to ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those two and the SDL_VIDEODRIVER hint did not ask for it, I print "morphella: no display could be opened (DISPLAY is …)" to stderr, call SDL_Quit, and return false. The message gives DISPLAY's value, or "not set" when it is missing or empty. I match the hint with SDL_strstr and not an exact compare, because the hint can be a comma-separated list. Tests or headless tooling that ask for these drivers on purpose must keep working. I also tidy the includes, adding cstdio for fprintf.

A test should run the game with SDL_VIDEODRIVER and WAYLAND_DISPLAY unset and DISPLAY set to a bogus value such as :2147. It should expect status 1, the new message naming that display, and the existing "Unable to open the game's window." text, which the caller probably already prints when init fails. The test should skip when /dev/dri exists, since a console there might open a real window.